The search box puts whatever is typed straight into the LDAP filter. A display name like "Smith, John (Sales)" produces a malformed filter, a backslash is read as the start of an escape, and an embedded NUL cuts the filter short. A "contains" search on empty text yields "**", which the server refuses. Parentheses, backslashes and NULs in the typed text should match literally, while an asterisk stays a wildcard. The filter should also come from whichever options record it is given, because the options dialog and the tests work on copies rather than the program's global settings.

Today BuildFilter takes only the search text and reads SearchType and the Search* flags from the global OptionsRec. Type 0 matches exactly, type 1 appends an asterisk, type 2 wraps the text in asterisks, and any other value matches exactly. Each enabled field becomes an attribute clause, in table order, and several clauses are OR'd together inside the objectClass=user conjunction. The text goes in byte for byte, as the header comment says. So "a(b" produces "name=a(b*", which unbalances the filter. Input like ")(|(sn=*" changes the structure of the query instead of being searched for. "a\2a" is read by the server as an escaped asterisk, and a NUL ends the C string early wherever the filter is handed on.

The fix is to turn the text into a proper assertion value. Besides "*", the characters that RFC 4515 requires escaping are "(", ")", "\" and NUL, written as \28, \29, \5c and \00. I keep "*" unescaped on purpose. Users already type "smi*" as a wildcard, and the header will promise that an asterisk stays a wildcard in every mode. Escaping it too would quietly break that. I put the escaping in its own function, EscapeFilterValue, declared in the header, so other places that build filters can use it and so it can be tested on its own.

Wildcards need one more rule. Type 2 on empty text gives "**", and the server refuses an empty substring between two asterisks. When the mode's own asterisk lands next to one the user typed, I collapse them into one. Empty text in type 2 becomes "name=*", the same as type 1, and "*ith" in type 2 becomes "*ith*" rather than "**ith*". Spaces, commas and multibyte UTF-8 such as "Zoë" pass through untouched, since none of them is special in a filter value.

For the signature I could keep reading the global and have the dialog copy into it and back. That is fragile and makes tests mutate shared state. Passing a const TOptionsRec& is simpler, so the header includes search/Settings.h, and every caller, probably the main window's search and the dialog's preview, has to pass its record explicitly. I still need to find and update each call site.

The existing table test moves to the two-argument form. Its cases that documented verbatim output change: "**" becomes "*", "a(b" becomes "a\28b*", and "a\2a" becomes "a\5c2a". I add the parenthesised display name across two fields, the break-out string ")(|(sn=*" with its asterisk kept, and "*ith" in mode 2. NUL needs a test of its own, because a string literal would stop at it. I build a three-byte std::string, expect "\00" in the output, and check that the filter has no raw NUL anywhere.

Last, a test should show that the record passed in is the one that counts. With the global reset and a local copy set to type 2 with only the first name on, "an" should give "givenName=*an*". The same call with the untouched global should give only the objectClass clause, since no field is enabled there. The tests that set flags on OptionsRec reset it afterwards so no other test inherits their flags.